The Preferences dialog cuts off the end of its wrapped explanation text, especially in translations with longer wording. The dialog should open tall enough to show every line of that explanation at its actual width, in any language. It should also never open narrower than its contents need.

Today the constructor calls resize(460, sizeHint().height()). The explanation label pHint wraps, and the layout's size hint computes the label's height for some other width than 460. At the dialog's real width the text breaks into more lines than that height allows, so the bottom lines are clipped. Longer translations make it worse. The fixed 460 also ignores a minimum width that could be larger when labels get long.

I'll take the width as the larger of 460 and minimumSizeHint().width(). I'll ask the dialog's heightForWidth for exactly that width, so the wrapped label gets the height its lines really need. That is better than hardcoding a taller height, which would be wrong for some languages. I'll include <algorithm> for std::max. I'll also give pHint an object name, "hint", so a test can find it. The test should open the dialog and check that the label's geometry fits its heightForWidth at the label's width, meaning no text is cut off.